Every dialog built on the shared dialog frame (the description entry, the parameter entry, the input choice, the simulation options) builds its own accept and "odustani" buttons the same way. Each one also declares its own button members and writes its own cancel handler that only closes the dialog. This copy-paste invites drift between the dialogs. I want the accept/cancel pair made and wired in one shared place. Each dialog should keep only its accept label, icon, geometry and accept checks.

Right now TUnosOpisa and the other dialogs each call NapraviDugme twice on their button strip. Each sets the object names "DugmePrihvati" and "DugmeOdustani", sets the geometry, and connects the cancel button to its own DugmeOdustaniClick, which does nothing but call Odustani(). The only things that differ between dialogs are the accept button's text and icon and the two rectangles. TOpcije, for example, uses "simulacija" with TIkonica::Simulacija. So I'll give TOkvirDijalog a protected helper that takes the strip, the accept text, the icon and both places. It makes the two buttons and connects "odustani" straight to TOkvirDijalog::Odustani.

The DugmePrihvati/DugmeOdustani members move up into the base class as public pointers initialised to nullptr. The headers of the individual dialogs then drop their own copies and their DugmeOdustaniClick declarations. I'm leaving accept wiring per dialog, because each dialog's checks differ and setDefault is only applied in some of them.

Object names must stay identical, since tests or lookups probably find the buttons by "DugmePrihvati"/"DugmeOdustani". Clicking "odustani" must still leave Prihvaceno cleared. A test should pin down both: that the named buttons exist with the given geometry, and that cancel closes the dialog unaccepted. Any other callers of DugmeOdustaniClick need a look.